The journal window lets me narrow the protocol to one device by typing its code, but I cannot produce a report from there. To report on what I am looking at, I have to go elsewhere and rebuild the same selection by hand. The journal should offer a report of exactly the lines its filter shows: either all device operations in the protocol or one device's.

TfrmJournal builds its button box with Close and the "open configuration" action, and filters the table through edtJournalDevice. TfrmSeries now gets report actions through ReportActions, built from the main window and a callback that fills a ReportRange and a descriptive text. I want the journal to reuse that rather than grow its own report code. ReportActions needs a TfrmMain, but the journal only receives a plain QWidget parent. So I qobject_cast the parent and add the report button only when the cast succeeds. The header notes that btnJournalReport stays null otherwise, so any later use must check for null.

The range must match what the table shows. The device filter takes effect once the code has four characters. So I set range->device only when the text is four long, and leave it empty otherwise, meaning the whole protocol. The text reads "Gerät" plus the upper-cased code, or the all-operations wording. Unlike the series callback, this one always returns true, because the journal always has something to report. A test should check that a partial code yields an empty device and that a four-character code yields that device with the upper-cased label.